When a script's process loops without ever reaching a frame, the engine cannot be stopped from its window: Alt+X, holding Control+Escape, and closing the window all do nothing, because window events are only looked at once per frame. These quit paths should end the engine with status 26 even when no frame is ever reached, so a runaway script can always be left.

Today the quit paths are only noticed when events are read at a frame. The XvfbTest QuitPathsEndWithStatus26 test checks Alt+X, a held Control+Escape and a closed window, but only against RUN_FOREVER, which reaches frame on every pass of its loop. A program like "loop: jump loop" never reaches frame, so the window's events are probably never read and the engine cannot be quit. The fix is to check for a pending quit event while a process runs, through a new quit_event_pending declared beside quit_requested. I would rather peek at the queue than drain it: input read outside a frame would otherwise be lost to the next frame, which should still see keys and motion as they came. The catch is that a long run keeps adding events, so mouse motions are merged into the latest one to stop the queue filling up. Where and how often the interpreter calls this, without making every instruction expensive, still needs a look in the run loop.

For the test I add a LOOP_WITHOUT_FRAME program and run every quit case against both programs. Each case starts its own engine, expects status 26, and releases Escape and ctrl afterwards. The trace names the case and adds "no frame" for the new program, so a failure shows which pairing broke.